Two tests in the transfer suite cover the same ground. One sends a 300 KB file and checks the count, packet events and the missing-file error. The other sends an 8 MB file while the peer half-closes partway through. Both open a socket, serve a peer and upload a whole file. Please fold the smaller one into the close-notice test so a single upload checks all of it: every byte arrives in order, BytesSent matches, at least one packet event fires, no disconnect happens during the upload, and a missing file throws. The suite should not repeat the same upload setup twice.

Right now SendFileSendsTheWholeFileAndCountsIt writes a pattern of 300 * 1024 + 7 bytes to a temporary file. Its peer just receives that many bytes. The test counts OnPacketSent calls, checks BytesSent and expects a runtime_error for a missing path, then resets the peer and compares what came in. APeersCloseNoticeDuringAnUploadWaitsForItsEnd does the same setup with an 8 << 20 byte pattern, and its peer does something before Sleep(400) and the receive; I'll leave that part of the serve lambda as it is. It checks that SendFile doesn't throw, that BytesSent matches, that OnDisconnect never fires and that the bytes arrive intact. Everything the small test checks fits inside the large one, because the 8 MB upload goes through the same SendFile path.

So I'll delete the small test and extend the close-notice test. I'll rename it SendFileSendsTheWholeFileThroughAPeersCloseNotice and rewrite its comment to say the whole file goes out and gets counted. Keeping the bigger test is the better choice than keeping the small one. The 8 MB upload is what makes the close notice show up in the upload's pumps, and that is the interesting case, so the big test already covers the small one's ground.

Order inside the merged test matters. The missing-file EXPECT_THROW has to come right after Serve and before the callbacks are set and the real upload starts. That way the failed call happens while the peer is still waiting and nothing has been sent. I'm assuming SendFile fails before it writes anything, so BytesSent should stay at zero and the peer's byte count should still line up; the final BytesSent equality also guards that. If the throw came after the upload, the peer might already have closed. The packets counter sits next to disconnects, OnPacketSent is set next to OnDisconnect, and EXPECT_GE(packets, 1) goes with the BytesSent check.

After the change, the test should pin down these things: the missing file throws a runtime_error, the real upload doesn't throw, BytesSent equals the content size, at least one packet event fires, there are zero disconnects during the upload, and the received bytes equal the content after the peer is reset. Nothing else in this file needs to change, since the helpers the small test used are still used by the merged test.